Fetching a table from an LDAP search reads every entry into rows, so an overly broad search can fill memory without bound. Fetch should stop at a fixed number of entries, warn on the console and discard the rest, leaving the session usable.

Right now LDAPTable::Fetch runs a do-loop that turns each entry into an LDAPRow until the search ends or fails. With `unique` set, it skips an entry whose "dn" is already in the table. Nothing bounds the loop. I want a public limit, kMaxFetchedRows = 10000, and a counter checked at the top of each pass. When the counter reaches the limit, Fetch logs "LDAPTable: more than %d entries, the rest discarded" and breaks out. The counter counts entries read, including duplicates skipped under `unique`, so it caps the work done. It also caps the rows kept. I am putting the cap in Fetch rather than in the search request because Fetch is where the rows pile up, whatever parameters callers pass to Search. If a search returns exactly the limit, the loop probably ends normally and gives no warning, but I should confirm that.

After the break, the rest of the search still has to be consumed. Otherwise the client is left mid-result, so I need to check that the code after the loop drains it. The header comment has to state the limit and the warning. A test should send the limit plus five entries and then check three things: the row count equals the limit, the console shows the warning, and `ldap_client->result` is null afterwards.